The web page cannot yet produce the section "Ergebnis" at the end of each block, even though the rest of the tool supports it. Users of the page should be able to switch it on with a check box beside "Gesetze angeben". The check box should carry a short hint that says what the section contains. When it is on, both the downloadable document and the derivation shown on the page should end each block with that section. This brings the web page up to par with the other front ends.

Today the binding's Run takes the formulas, the file name, the chosen option, the gesetze flag, a byte cap and a progress callback. It checks the input, clamps the cap to kDocumentCap and builds a WebPlatform. Nothing lets the page ask for the section "Ergebnis". Texts hands the page its captions: the option captions, the Gesetze caption, the help text, the notation line and the document cap. It has no caption for an Ergebnis check box.

I plan to add a bool ergebnis parameter to Run right after gesetze, so the two check boxes sit together. I will pass it to the platform through SelectErgebnis after construction rather than widen WebPlatform's constructor again. That keeps the constructor's existing signature, though I still need to confirm that SelectErgebnis exists on the platform, or add it. Texts will also export kErgebnisCaption and kErgebnisHint, so the page reads its wording from the same strings as the other front ends and does not hard-code German text in JavaScript.

Inserting a parameter in the middle shifts every later argument. The worker's call to Run must therefore change in step, or cap and progress arrive in the wrong places. The page also needs the check box and hint, and it has to post the value to the worker. On the rendering side, WebDerivation has to handle OnErgebnis and show the section as KaTeX spans and HTML tables. The header comment at the top of the file should name the new argument. A test should pin down three things: with ergebnis false the output does not change, with it true each block ends in an Ergebnis section in both the document and the HTML, and Texts returns both new strings.